The X11 import-window tests that paste into the Tags input and copy note text aim the mouse at spots where the note's body may not be drawn. The test waits for the note colour at that spot and then clicks there to select or edit the note. If the spot misses the note, the test fails for the wrong reason. I want these tests to wait for and click a point that is surely on the note, so they really check paste and copy.

Both tests launch the program on a saved board. Each one waits up to 20s for a fixed pixel to match kNoteBody within a tolerance of 3, then moves there and clicks. One test clicks once to select the note. The other double-clicks to open the editor, then uses Ctrl+A and copy. The points are (250, 380) and (300, 160). I think these points sit too low to be reliably inside the note as it is now drawn. That probably fits the shortcut work going on alongside, where a Ctrl+C tapped inside one frame now has to keep Ctrl for that frame. If the point falls off the note, the wait times out or the click lands on empty board. Either way the test fails before the paste or copy it is meant to check.

I raise both points instead of changing the board data the tests save. Moving the sample point keeps the fixture and the rest of the steps unchanged. The new points are (250, 310) and (300, 108). In each test, the pixel sampled in wait_until and the one passed to move_to have to stay the same coordinate. Otherwise the test waits on one spot and clicks another. The x values stay as they are. Once this is done the tests should pin down the real goal. A pasted Greek-and-emoji string has to reach the Tags input whole. Copied note text has to be readable by other programs and paste back from our own selection.